Games against computer players drag: every computer move waits out the full press delay, each computer throw rolls its whole animation, and a computer's lost turn waits out the whole pause. Players want to choose, from the main menu, a faster or instant pace for local games, kept for the next start. They also want a click or Space to settle a computer's rolling throw. Network games must keep the normal pace on every machine, and the faster pace must never change which throws come up.

At present, TGameLoop::ScheduleComputerMove always takes FPacing.ComputerPressDelay. GameStep settles a roll at once only when the pacing itself asks for it, and a passing outcome is shortened only when CutPassDelay is set. So nothing lets a person speed up just the computer. I'll give the loop a per-machine pace (Normal, Fast, Instant) with a setter and a getter. It only counts when a computer is to move and the game isn't a network game: in a network game the host decides timing, and every machine has to show the same thing, so a local setting must not touch it. At Fast, the press delay becomes the smaller of the pacing's delay and a short constant of 10, and a computer's lost turn passes in half the pause through HalvePassDelay. Instant does the same and also settles each of the computer's rolling throws through the existing SettleRollAtOnce path. That path already draws the same faces, so the generator ends where it would. I'm reusing it rather than adding a separate dice shortcut.

Apart from the pace, a click on the dice or Space during a computer's throw in a local game should settle that throw. It returns false when nothing is in the air, when the thrower is a person, or when the game is a network game. Tests should pin down four things. A fast computer's press delay equals the constant. Its lost turn passes in 1 + (PassDelayTicks + 1) / 2 steps, while a person's keeps the full pause. Settling on request refuses a person's throw and a network throw. Seeded games give the same throws at every pace, with barrels off, since a barrel's fall reads the shown score, which lags differently. The main menu also needs a link that cycles the pace, saved in the play settings.